The rendering tests learn whether the host's own (vector) span and depth forms were used by reading per-form use counters that the engine keeps for them. That puts test-only bookkeeping into the engine's drawing path. I want the tests to find out for themselves which form the engine chose for textured spans, span depths and mesh spans. The sample-level, sample-scene and rasterizer tests should keep the same checks: the host form is taken where it exists, and never when the portable drawers are asked for.

Today each sample-level view copies d_host_form_uses into a local array sized D_HOST_FORMS, draws, and passes the old count for D_HOST_TEXTURED_SPANS and D_HOST_SPAN_DEPTHS to TestRender_ExpectHostForm. That helper then subtracts the old count from the engine's current one. The portable-drawer test does the same for every form in a loop. So the tests depend on the engine counting every use of a host form, which is a testing concern sitting in the drawers. I want to move that counting into the test support. The engine probably only needs to answer whether its host form would draw each kind of span. I could keep the counters and hide them behind a build switch, but the counts would still live in the engine.

In the support code I plan to keep one snapshot of counts per form. A single call returns the whole snapshot, so a test takes "before" once and compares any form against it. I also want a helper that checks every form at once, to replace the loops.

The counting itself works like this. On each flush I put a watcher in front of span_drawer. It counts only when the engine picked D_DrawTexturedSpans and the host form draws textured spans. It must never wrap itself, so it checks span_drawer != WatchSpanDrawer. Span depths are counted per flush when the host form writes them. Mesh spans are counted after R_RenderView, but only if mesh_models_drawn is above zero. Rasterizer tests that call D_DrawTexturedSpans or D_WriteSpanDepths directly have to go through counting wrappers instead. The counts become int, and the form becomes a test-side enumeration.

The existing expectations should still hold. With SSE2 and the portable flag off, textured spans and depths must show more than zero uses. Mesh spans must show uses when pointers are at least 8 bytes. Every form must show zero uses when the portable drawers are asked for.